When a database update run ends early because of an error, the reason for stopping shows up only in the message box. The update log records the steps it got through, then simply stops. This happens when the configuration file is missing, when the database is in use, when a rename fails, and so on. Anyone reading the log later cannot tell why the run ended. The reason the run ends should also be written as the last line of the log, using the same text the user saw in the box.

Right now the log for a failed run holds only the progress lines. For a missing configuration file that is "Obteniendo lista de bases de datos a actualizar". For a database in use it is that line followed by kVerificando. The error text itself goes to the view as "error: …" or "excepcion: …" and is never logged. So the tests for SinDbxconnections and SoloLecturaYEnUso expect the log to end at the progress lines. Those tests now need to expect one more final line holding the message text, without the "error: " or "excepcion: " prefix the view adds.

I want the expected text written once and reused. It should build both the expected box message and the expected last log line, so the two can't drift apart. For the missing-configuration case, that means a local string for the configuration-file message. SoloLecturaYEnUso has several combinations, and the logged reason depends on the case. When the file is in use, the reason is the "se encuentra en uso" sentence, which is also the last line of the memo. When it is not in use, the run ends with the "detenido" exception after the read-only confirmation. The logged reason is then just "detenido". So I start a variable at "detenido", replace it in the in-use branch, and add it after kVerificando in the expected log.

The same expectation has to hold in the updater-run table test for the other ways a run can fail: a rename failure, a missing database, a bad integer value, and a missing script index. Each of those cases should assert that its message ends the log. The production side probably needs a single place where the run reports a fatal error to both the view and the log. Both the error path and the exception path have to log the bare text; that still needs checking.